When a heat or finals run ends, whether the director presses Stop or the run's end rules finish it inside the tick, its result is not written to the event file at that moment. If the disk refuses the result, it should be kept and written at the next chance, and the director should be told why through a notice rather than a box. That way a finished run is not lost and does not wait for someone to record it by hand.

StopCommand moves a Running engine to Over, announces the stop, marks every car finished, rebuilds the live order, repaints and refreshes the panel. The shell hears nothing at that point, so nothing records the run when it ends. The end rules also reach this path from inside the tick, where a modal box cannot appear. That is why the circuits-lost message already goes out as a posted notice. I will capture whether this call actually ended a running run before the phase changes. After the settling and repaint, I will call an optional runEnded hook on the engine. I will also call it when an earlier ended run is still held unwritten (resultHeld), so that a later Stop retries the write.

ClearCommand means the director is erasing the run, so it has to drop resultHeld. Otherwise a later Stop would try to write a result that no longer exists. The recording side, which stores everything through a transaction and notes why a result is held, sits in the shell and loading code. The test should cover a heat ended by its lap rule on two disks. With room, the done flag is set and no notice is posted. On a full disk, the flag is not set, one "disk is full" notice appears, a Stop on the still-full disk posts a second notice, and a Stop after room returns writes the result and clears resultHeld.